Three faults were seen through the SOAP door, and the system tests do not catch any of them.

First, after the SOAP page changes and the configuration is re-read, getStatistics on the new web server shows the incoming and outgoing counters at 0, while the queue count survives. Second, if the identifier file holds 0, or a value below what the outgoing journal still holds, the next start issues identifiers 1 and 2 again. Third, long sendMessage calls are all accepted past the waiting limit, and a mail sent afterwards gets 452.

Each of these needs an end-to-end test against the real service, so that none can come back.

Today the test client's `call` writes the request and then expects a `result`. Any fault fails the test. Two of the new cases need the opposite: the damaged-identifier case and the waiting-limit case both expect `sendMessage` to end in a fault with a specific message. So I split the exchange into a method that returns the raw answer, whether it holds `result` or `fault`. `call` stays as the strict wrapper on top of it. Likewise, the message object is built inline in `send`. I move that into a static builder so a 30,000-character message or a message sent from a second session can reuse it. `statistics()` is tied to `m_client`, so I add a static form that takes any session. After a restart the old session points at a dead port.

The kill-and-recover test already deletes the web server's `log*_error` files before restarting, so that `web_port()` picks up the new server's port. Both new restart scenarios need the same step, so I lift that loop into a fixture method and call it from the existing test as well.

For the statistics case, I send one SOAP message and deliver one incoming SMS. I wait until the figures read one in, two out (the SOAP message plus the rules' answer), none queued, and the modem initialised, and until the message is sent. Then I point the SOAP page at a fresh free port through the registry and send SIGHUP. A new session on the new port must see the same four figures. The queue count alone would pass even now, which is why all four are compared. On the service side this probably means the main thread tracks every figure by value and hands it all over when the web server starts, rather than only forwarding deltas. That work needs to be done elsewhere and checked there.

The identifier case is parameterised. In one row the service stops cleanly after both messages are sent, and 0 is written into `<spool base>.soapids`. In the other row the modem is silenced, and I wait for "Will be reopened in 15 sec..." so both messages are still waiting. Then the service is killed, 1 is written, and the restart must log the recovery of +4788888802. In both rows the next `sendMessage` must fault with text containing "message identifiers cannot be kept". I chose refusal over silently skipping ahead because a value that cannot be right should be treated like a damaged file. I also check that the first run hands out exactly 1 and 2, so the premise holds.

For the waiting limit, a subclass enables the SMTP server through `configure`. It then fires 40 messages of 30,000 characters each. With roughly 196 parts per message, five fill the 1,000-part budget, and one more may slip through while the modem holds a part, so I accept between 5 and 7 taken. The first fault must say "too many messages waiting to be sent". A refused message must leave nothing behind. I count the regular files in the outgoing journal folder, which is why the journal folder header is included, and require no more than the number taken. Finally, a one-recipient mail must still be accepted.

I print a short summary under `verbose()` with `fprintf`, because the exact count taken depends on timing and is useful to see when tuning. `fstream` is needed to write the identifier file.